The source is not laid out the way the project's formatter would lay it out. Wrapped argument lists break in the wrong place, and a few one-line case labels disagree with the configured style. Running the formatter should leave no changes, so that functional edits stay free of whitespace noise.

In `LineReader::read_item`, the call to `memo_indicatori_v_max` wraps before `vcd`. The formatter's column limit leaves room for `vcd` on the first line, so the break should fall just before the second `static_cast<std::int16_t>(strisced & 0xFFFF)`. Other spots drift in the same way. Some constructors split their mem-initializer onto a second line when the whole thing fits on one, such as `CompletionPass` and `StampError`. Some switches put a case label and its return on one line, such as `accented_byte` and `lower_single_byte`, while the formatter wants the return on its own line.

I'm reformatting these rather than changing the formatter configuration, because the configuration is probably what the rest of the project already follows. The edit only moves whitespace, so the argument order, the `& 0xFFFF` masks and the narrowing casts stay exactly as they are. No behaviour test applies here. The real check is that running the formatter over these files afterwards reports nothing to change.